The update check does nothing today. At startup the program asks for a newer version once Parametros.DataSite is reached, but nothing is ever found or installed, and the Help menu's "Nova versão?" item is disabled. Users should be able to get new versions and switch to them.

Right now main calls ChecaAtualizacao(false) once today is on or after the DataSite date, and it carries on to TfrmPrincipal whatever happens. The function in updates/ChecarVersao is an empty stub, so nothing happens. I am giving it a real body under updates/telas, next to the other screens. It takes dmDados so it can read the settings, including the new Atualizacao/Site and Atualizacao/Espelho values, and it returns whether a new version was installed. When it returns true at startup, main calls IniciaNovaVersao and returns 0 before the main window is built, so the old binary never opens its screens.

The menu path is different, because screens may already be open there. The handler sets up the proxy, runs the check interactively and closes the MDI windows through FechaJanelas. If the user keeps one open, it tells them the update applies on the next start. Tests should cover three cases: DataSite invalid or in the future skips the check, a false result still opens the main window, and a true result exits without opening it.